The shape attributes call the alpha value "transparency", but it actually stores opacity: 255 means opaque and 0 means invisible. A reader sees setTransparency(255) and reasonably expects a fully see-through shape. The attributes editor already labels this field as opacity, so the UI and the API use opposite words for the same value. The API should name the value for what it is, so that callers, the editor and the painters all agree and nobody inverts it by mistake.

Right now ShapePainterAttributesGL keeps an optional float called _transparency. Its setter comment says "an opacity: 255 opaque, 0 invisible". It defaults to 255. The painters turn it into the alpha byte for glColor4ub. The mesh painters treat an unset value, or a value equal to 255.0f, as opaque. In the attributes editor, setAttributes and getAttributes move this value between the attributes and the _opacity spin box through useTransparency, getTransparency and setTransparency. So the widget already says opacity while the API says transparency. I want the accessor names to match the meaning. The other choice would be to keep the word transparency and invert the value everywhere. That would change every stored value and the default, and it is riskier. I won't change the semantics. I'll only rename: useOpacity, getOpacity, setOpacity and the member _opacity. In the editor, the whole change is to swap those calls. The existing >= 0 test on the spin box and the 0 fallback when the value is unset stay as they are.

The rename runs through everything else that uses the value. That means the class members, the constructor default, clear, update and intersection, and the painter helper alpha(), which I'll rename opacityByte() so it doesn't hide the same confusion. It also means the isOpaque checks in the TriMesh and QuadMesh painters and the tests that call setTransparency or useTransparency. Serialisation or printing code probably also uses the old name and needs a look. The tests should still pin the same behaviour: 127.9 reaches OpenGL truncated, unset means 255, and the count of defined attributes includes opacity.